The comments on the generated-render tests describe the instance spheres wrongly. They say "a tenth of a unit" without saying it is a radius, and one of them gives the park as some 50 units wide. The comments should state the geometry correctly so that readers can trust the expected pixel counts.

The comment above the INSTANTIATE_TEST_SUITE_P for HostAppGeneratedRenderTest says each instance is a "sphere of a tenth of a unit". That reads like a diameter, but the size is the radius. It also says "a pixel's ray meets only about one in a hundred of them", which suggests a single ray. The point is really about the rays of the pixels in the frame, which is what the Instances case's threshold of 500 rests on. I'll reword it to say "radius a tenth of a unit" and "the pixels' rays meet". The Hair case and both thresholds stay as they are.

The matching comment in the other test file, in InstancesRenderInTheCloudsColours, has the same diameter-or-radius ambiguity. It also says the park is "some 50 units" wide, which conflicts with the thousand units given here. I'll correct it as well, to a radius in a scan some thousands of units wide. Only the comments change, so no test behaviour moves and nothing new needs testing.